At startup, the filter, Butterworth filter, channel-operation and correlation windows are never created, because their entries in the startup order have no factory. The menu and scoring-window actions that should open the filter window, run channel operations or show correlation therefore do nothing. These windows should be created at startup like the about, plot-config, scoring-config and score-list windows, so that the actions that depend on them work. The Butterworth filter window only needs to exist; it does not have to be shown.

StartupOrder returns a static list of names paired with factories. Only some entries have one: TPlotConfigForm, TAboutForm, TScoringConfigForm and TScoreListForm each create their window and store it in the matching global pointer. TFilterForm, TChannelOperationForm, TCorrelationForm and TBWFilterForm are listed with nullptr, so nothing is built for them. The frame hooks I am wiring (ShowFilter, ShowChannelOperation, ShowCorrelation, InitCorrelationView) all check their global first and quietly do nothing while it is null. That explains why those actions have no effect.

The fix is to give these four entries factories that follow the existing pattern: create the form and assign it to FilterForm, BWFilterForm, ChannelOperationForm or CorrelationForm in the same expression. I keep their positions in the list as they are, because the order is the intended creation order and other forms may depend on it. I also could create them lazily inside the hooks, but that would split window creation across two places and drift away from how the other windows are made. The globals for FilterForm and BWFilterForm have to be declared and defined alongside the others. The headers from gui/analysis and gui/dsp must be included here. TBWFilterForm is created but never shown, and its declaration comment will say so.

Channel operations change the channel set, so TScoringForm needs a ChannelsChanged entry point that rebuilds the channel list and buttons, and while scoring reloads and redraws the pages. For tests, the accessible-names test should build TFilterForm and TBWFilterForm too. Ideally a check also confirms that these entries in the startup order now have non-null factories.